The phone-side command-line tool can only write and clear the pending-code record through a local cloud directory. It also needs to talk to the cloud's web service at a given URL, so it can be exercised against a test double of that service. The tool has to read an HTTP answer the same way the desktop session does: the JSON object, the server error with its sign-in redirect, and the transport or HTTP failure. Today it cannot do that without driving a whole session call.

Right now CloudWebSession::finish does everything in one pass. It turns a transport failure into an error, stores a rotated token when the call was authenticated, parses the body, maps a server error or a bad status to a CloudWebErrors value, records the redirect URL as signInURL_, and sets tokenRefused_ on 421 or 401. Parsing is tangled with session state, so a caller holding only a CloudWebResponse cannot get the same reply. I'll split the stateless part into a static readReply that takes the response and returns the CloudWebReply. finish then keeps the state updates: token rotation, signInURL_ and tokenRefused_. I'd rather do this than copy the parsing into the writer, because copying would let the two drift.

Token rotation used to happen only after the failure early return, so in finish I have to guard it with !response.failure to keep that behaviour. The refusal check now reads reply.httpStatus rather than response.status. That is the same value on a non-failure reply. On a transport failure httpStatus stays at its default, which is probably not 401 or 421, but I should confirm it. The redirect now comes from reply.serverError, which readReply fills only after a successful transport. Also, the failure path used to return before the refusal check, and now it falls through it, so the default matters. Tests should pin down a few cases: a failed response with a rotated token stores nothing, a 401 on an authenticated call still sets tokenRefused_, and readReply on its own returns the redirect URL without touching any session.